On Linux, a PATH on a mounted NTFS volume (a Windows partition, say) is walked folder by folder through the mount like any other tree. That is slow on a large Windows volume. It also misses named data streams, which the mount shows only as extended attributes capped at 64 KiB. Users want such a PATH listed from the volume's MFT on the device by default, where the mount confirms that this is sound. They also want a way to insist on it and hear why it cannot be done, or to keep the plain folder walk. Image scans should refuse the choice.

Today the option parser has no way to say how a PATH is listed. The scanner's walk port calls WalkTree for every PATH with only crossFileSystems to steer it. The options cover PATHs, --files-from, --windows-root, --drive, --cross-file-systems, --image and the rest, and the --image branch of ParseScanOptions already refuses the flags that only make sense for PATHs. So the need here is a user-facing switch, carried in ScanOptions, that the walk port can read.

I'll add --walk taking one value, with three modes: auto as the default, mft and dirs. In auto, an NTFS mount is listed from the MFT where the mount confirms it, and folder by folder otherwise. mft does the same but says why when it cannot. dirs always walks folder by folder. I'll describe this in the help text next to --cross-file-systems, because both shape the PATH walk. The entry goes into the option table as kVolumeOnly with one argument, like --image and --format, since restore and quarantine runs have no PATH walk. The value goes through ParseWalkMode into o->walkMode. A bad value fails with a message naming the three accepted words and echoing what was given, in the same style as the other Fail calls.

I also record walkGiven separately from walkMode. The reason is that walkMode holds a default whether or not the user typed the flag. The --image check needs to know that --walk was actually passed, and checking walkMode for a non-default value would let an explicit "--walk auto" slip through. Image scans read a disk image rather than a mounted PATH, so --walk means nothing there. It joins the list of refused flags, and the message grows to name it. I'll split the long format string across two literals to keep it readable, and leave the trailing %s with its empty argument as the other Fail calls have it.

Elsewhere, ScanOptions gains walkMode and walkGiven, and the walker header supplies WalkMode and ParseWalkMode. The posix scanner passes walkMode into its MFT options and falls back to WalkTree when the MFT path is not used. It also reports the choice made for each PATH through a `walk` record. I still need to check that ScanOptions is zero-initialised somewhere, and that zero maps to auto. Otherwise the default depends on ParseWalkMode's enum ordering.

Tests should cover these cases. "--walk dirs", "--walk mft" and "--walk auto" each parse and set the mode. "--walk bogus" fails with the quoted value in the message. Omitting --walk leaves auto with walkGiven clear. Using --walk together with --image fails with the updated message, as does "--walk auto" with --image. Finally, --walk is rejected in the non-volume (restore) mode, as kVolumeOnly implies.